Cell rectangles are described in several incompatible ways across the codebase. Charts and comments each carry four loose corner fields. Formula references do the same. The evaluator has its own rectangle type with its own hash. The apply tests even define a private rectangle struct just to compare anchors. Because of this, code and tests keep rebuilding rectangles by hand. Stored chart and comment corners also come back in whatever order they were saved. I want one shared, ordered notion of a cell range, used everywhere a rectangle of cells is meant, so these places agree and stay comparable.

Today the apply tests declare a local Rect struct with c0, r0, c1, r1 and a defaulted equality. chart_rect builds one from the four fields of a doc::SheetChart. Each comment-anchor check in the tests does the same by hand from comment(...)->c0 and its siblings, which makes lines like the CommentAnchorsFollowRowDeletion expectations long and repetitive. put_nested_comment takes a Rect. The Case table in ChartsMoveShrinkOrGoWithTheirWholeRange types its before and after fields as Rect.

The cause is outside this file. SheetChart, SheetComment and FormulaReference each spell out four uint32 corners. The evaluator's header has its own CellRange with width, height, area, contains and position_of, and the evaluator hashes it with a private RangeHash. I am moving that rectangle into the model layer, in cell_ref.h, as model::CellRange. It gets ordering helpers (spanning, of), a CellRef overload of contains, an ordering relation, and a CellRangeHash. The document structs and FormulaReference then hold a single range member. I prefer this over keeping the evaluator's type and converting at the boundaries, because that would leave the same three-way duplication the tests already paper over.

In this test file the change follows from that. I drop the local Rect and bring in model::CellRange with a using declaration. chart_rect returns std::optional<CellRange> and simply hands back chart.range. put_nested_comment takes a CellRange. The case table uses CellRange for before and after, and the brace-initialised before values keep working as aggregates. Comment checks compare comment(kX)->range directly against a CellRange literal. The expected values stay exactly as they are: {0, 2, 0, 2}, {2, 7, 2, 7}, {0, 0, 1, 1}, {0, 0, 2, 1} after the column insert, and {0, 4, 1, 5} for the nested-reply comment. Only the types change, not what the tests assert. The aggregate field order has to remain c0, r0, c1, r1 or every literal here silently changes meaning, so I keep that order in the model type.

There is one behavioural point to watch. The sheet document header's comment now promises that ranges come back with their corners in order, whatever order a copy stored them in. The readers must normalise, probably with CellRange::spanning. Every case in this file already uses ordered corners, so nothing here should shift. The grid-edge cases still need to hold after the refactor: "insert at the last row" at 1'048'570 through 1'048'575 and "insert at the last column" at 16'383. I need to confirm that the remaining body of put_nested_comment, not visible in this hunk, writes the anchor from rect.c0 and the other fields. Those member names survive on CellRange, so it should still compile.

Other places must move too. The evaluator tests name model::CellRange explicitly. eval_sum's check for a range argument now asks whether the node holds a CellRange, which suggests the parser's range node itself becomes a CellRange; that needs checking. SortedNumbersMemo switches to CellRangeHash. Every construction of SheetChart, for example in put_chart callers, uses the nested braces form.

For tests, the model tests should cover spanning in both corner orders and of for a single cell. They should check width, height, area and position_of on B2:D3, contains through both overloads, the saturating area at the uint32 maximum, and the ordering. They should also cover the new A1 range parsing with its failure inputs. Here the existing cases simply need to pass unchanged against the shared type.